The cause-and-effect window opens at a size that has nothing to do with the matrix it shows. The engineer reads one row across every device's column, and the window makes them scroll sideways to do that even when the screen has room for the whole grid. When it first appears, the window should be sized to hold the full matrix. That size should stay within a sensible share of the screen, and the window should not become uselessly small when the matrix is tiny.

Right now the window takes whatever size Qt picks by default, and the QTableView inside it scrolls. The matrix width comes from the device columns, so a site with many devices hides most of them. I want to size the window once, on its first show. By then the grid's column widths and row heights are real and the window's chrome has been laid out. A `fitted_` flag stops later shows from undoing a size the user set by hand. I'll sum `columnWidth` over the model's columns, then add the vertical header's width, the frame on both sides and the vertical scrollbar's width. Rows get the same treatment with the horizontal header and scrollbar. The difference between `size()` and `grid_->size()` covers the summary label and the rest of the layout, so I don't have to sum those widgets myself.

The clamp keeps width between 760 and 9/10 of the available screen width, and height between 360 and 8/10. I use the parent's screen so the window lands on the right monitor. With no parent I use the primary screen, and 1024×768 is the fallback if no screen exists. A very wide matrix still scrolls inside the cap, and that is fine. Tests should check that a small matrix gives the minimum size, that a large one is capped by the available geometry, and that hiding and reshowing the window keeps a size the user chose.